The live-browser tests each write their own screenshot files. The saving step (checking for a PNG and writing it to the folder named by VELTRANO_SCREENSHOTS, or the temp folder if unset) should be shared by every test that drives the headless browser, not repeated inside one fixture.

Right now the fixture's SaveScreenshot fetches the PNG bytes with browser.Screenshot and checks that they start with the PNG signature. It then picks the folder from VELTRANO_SCREENSHOTS, falling back to QDir::tempPath(), and writes the file itself. The browser wrapper is growing to cover the new phone station page: touch input, element centres, navigation and a script run before each page load. Screenshot saving belongs in that wrapper too, so other fixtures that drive the station page can reuse it. So DevToolsBrowser should gain a SaveScreenshot(session, name) that returns whether it worked.

The fixture then just expects that call to return true and tags any failure with the name. Once that is done, this file no longer needs QDir. It probably still uses QFile elsewhere, so I'll leave that include in place. The new helper should fail, not write a file, when the bytes are not a PNG. It should also keep the same folder and fallback rule so existing workflows keep working. A test should check that a saved screenshot appears in the chosen folder and that a bad session makes the call return false.